When the tagging reset runs across several slices and a later change to a website record fails, the "Record was not updated" box does not reliably say what went wrong. The error name in the message should be the one from the failed write, for example "File System Error", rather than whatever the end of the frame leaves behind. The same holds for the category rename. Websites already reset before the failure should stay reset, and the rest should stay untouched. Users and support need the real cause to tell a damaged or refusing file apart from a locked one.

ProcessManager::ProcessEndFrame commits the open transaction whenever a frame ends with one in progress. A frame often ends because a write just failed, and the message the user is shown is built from currentErrorStatus(). A commit that succeeds probably resets that status, so the failed write's error is lost before the box reads it. The fix belongs there: take a copy of the error status before committing, and put it back only if the commit itself returns Err::None. If the commit fails, its own error should stand, because that is then the newer and more relevant problem. I prefer this to having each pass save its error before the frame ends. The commit is the one place that overwrites the status, and the rename and the tagging reset both go through it.

For the tagging reset test, I need a write that fails partway through a pass, while the file still opens and reads normally. Holding a lock would give "File Is Already Locked", which the rename test already covers. Instead, after the first slice, I open wsites.tps directly with sqlite, key the connection the same way the store does through pf::keyConnection and pf::currentKey(WSitesDesc()), and add a trigger that aborts every UPDATE on rec. With GLO_RemoveTagMode set to 1, one record per slice and three sites at colour 5, the first site should already be at 1 when the trigger arrives.

The test should pin down the exact caption and the full text, naming "File System Error" and the Process:View file. After the boxes are answered, the colours should read 1, 5, 5. The existing rename test that holds the websites locked can then check the whole message, including "File Is Already Locked", instead of only a substring. A category deleted midway through a rename should be reported as "Record Not Available", with the sites left as they were.